The table test for which folder the desk works on has grown heavy. Every row carries an error column that is empty in all rows but one. Failures are reported only by row number. Each installed-desk row spells out the same program path in full. One row covers a plain copy, and the linked-copy row already goes through that copy. The test should read as a short list of situations and the folder each one yields. A failure should name the folder involved. Refusing a file given as the folder should be covered where the real program is run.

The test builds a small tree: a copy, a menu link to it, a bin folder, a usrbin link for a merged /usr, and a home2 whose Klangwart is a link to a stick. It then checks an anonymous struct table of ProgramDirectory, expected path, home flag and error text, and reports failures as "row N". Only the row that passes copy/klangwart to ProgramDirectory::given has a non-empty error, "ist kein Ordner". The other seven rows carry an empty string just to fill the column. Four rows call ofProgram with at("bin/klangwart") and differ only in the bin and home folders, so the part that matters is lost in repetition.

I replace the struct with a std::tuple of directory, path and home flag, and unpack it with structured bindings. A small lambda, installed(bin, home), builds ofProgram for bin/klangwart, so each installed row shows only what changes. I drop the error column and the given-a-file row. That refusal is better shown by running the program on a file, and the header comment will point to DeskProcessTest for it. I still need to check that DeskProcessTest really covers that case before I write the pointer. I also drop the ofProgram(copy/klangwart) row. The menu/klangwart row resolves through the link to the same copy folder, so a working link implies a working direct path. The nohome check moves onto the lambda too and still expects ok() to be false.

Without a row number, I need another way to tell rows apart. The path check prints both values on failure, which is enough. The home-flag check would print only true and false, so I add the expected path to its message. Two rows expect the same path, at("home/Klangwart"): the plain bin row and the usrbin row. When one of them fails, the message alone cannot tell them apart, and only the line order in the output does.

What the test still fixes: a given folder with ".." is cleaned to the copy path and is not a home folder. A link to a copy resolves to the copy. The installed desk maps to ~/Klangwart and reports isHomeFolder, whether bin is the real folder or the merged-/usr link. A ~/Klangwart that is a link resolves to where it points. When the install bin does not match, the program's own folder is used. A missing home folder makes the result not ok.